The iTunes route reuses a recent playback answer so that a bit-rate query right after a path query does not visit iTunes again. That reuse window is a fixed two seconds inside the automation code, so tests cannot reach the case where the earlier answer has gone stale, short of sleeping. I want tests to be able to change the freshness window and put it back afterwards, the same way they can already change the automation timeout. A window of zero should mean no earlier answer is ever reused, so the next query always asks iTunes anew.

Today `GetItunesInfo` first rejects kinds that iTunes does not report, by running `ItunesPlaybackInfo` on an empty playback. It then asks `RecentItunesAnswer` for a cached playback. That cache counts as fresh unless `GetTickCount() - lastItunesAtMs_` is greater than the constant `kItunesAnswerFreshMs` (2000). Because the window is a compile-time constant, a test that changes `CurrentTrack.BitRate` right after a path query always gets the cached value. The branch that calls `AskItunes` again after the cache expires never runs in tests.

I will follow the pattern `SetAutomationTimeout` already uses. The window becomes a `std::atomic<DWORD>` initialised from the default, and a setter swaps in a new value with `exchange` and returns the old one, so a test can restore it. The default constant no longer sits in this file, probably in a header beside the setter's declaration; I still need to check that both are declared there. I will also change the comparison from `>` to `>=`. With `>`, a window of zero still treats an answer from the same tick as fresh. With `>=`, zero rejects every cached answer, which is what the test needs. At the default this only drops the exact 2000 ms boundary. The tick subtraction is unsigned, so wrap-around behaves as before. While I'm here, I'll pull the "is this a kind iTunes reports" check into a small `IsItunesInfoKind` helper so its purpose is clear without the comment.

The test sets the freshness to zero and changes the iTunes bit rate to 320. It then clears the log, asks `GetItunesInfo(21)` and expects 320, and checks that `PlayerState` was queried exactly once, which proves a real new visit happened. Finally it restores the previous freshness so later tests keep the default behaviour.